In ElectricLessBasement, when the two curves never meet among the given times, any point where they differ by more than the allowed fraction is marked missing. This discards good values even where the second curve is too small to matter. Only points where the second curve holds its own should be dropped.

When met + 1 >= nt, the code walks from `from` to `last`. It drops every unsure point where `other` is present and differs from `own` by more than kLessBasementApart times |own|. The trouble is that the curves not meeting inside the grid tells us nothing about which one is right, because the grid stops where the typed times stop. A large relative gap can come from `other` being close to nothing, and then `other` would never have replaced `own` even if the curves had met. Dropping that point throws away a value we have no reason to doubt. So I also require |other[i]| >= kLessBasementHeld * sizes[i]. Elsewhere that test is probably what decides whether a curve holds its value, so both paths now use the same rule.

I am not adding a separate fallback. I am also rewriting the comment, because it says neither curve holds, which is wrong. Edge cases: a missing `other` is still skipped, and the >= means a value exactly at the threshold counts as held. A test should pin down both cases when the curves do not meet. A small `other` far from `own` must keep its point, and an `other` at or above the held threshold that is far from `own` must still be dropped.